Several source files each define their own small file-local helpers with generic names such as integerOf, textOf or paramsOf, and some names repeat across files. Each helper should have a name unique to its file that says what it reads, so the files can be built together and searched without confusion.

In the backup setup state, integerOf reads a key from a Json object. If the key is missing or not a number it gives up, and otherwise it yields an optional qint64. start() uses it to fill _totalBytes and _noAttachBytes from the "data" object that storage.backupSize returns. The name is generic, and textOf is already defined in two other files' anonymous namespaces. If translation units are ever merged, for example in a unity build, these helpers would probably clash. Searching for a name also turns up unrelated copies. I'll rename it sizeOf, because here it only reads byte counts.

I'll keep the helpers per file rather than share one, because they differ in return type and fallback. The only behaviour that matters is that a missing or non-numeric key still leaves a size unset, so the page shows "calculating". The renames in the other files follow the same idea. A test should confirm that the sizes read back unchanged and that everything still builds together.